A stored list of recent search terms is decoded in full however large it is, so a crafted value can cost unbounded memory and time. Reading it should return only its first 100 terms, each cut to 1,000 characters, so that any stored value stays cheap to read.

Today decodeStringList hands the whole byte array to QJsonDocument::fromJson and appends every string it finds, at full length. A value written by anyone, with thousands of elements or very long strings, is therefore copied whole into a QJsonDocument and then into the returned QStringList. Truncating only the result would not help, because Qt's parser has already built the entire document. So I keep Qt's exact parsing for ordinary values of 64 KiB or less, capped at 100 strings of 1,000 characters each. For anything larger I use SQLite's json_each with LIMIT and substr, which keeps no copy of the rest. The catch is that SQLite ends a string at a NUL character, and I note that in a comment. To get there, decodeRow passes the db handle and the raw column bytes instead of text().

For the large path, both malformed JSON and a non-string element must still read as absent, so I check the step result and the type and json_type columns. The tests should pin down both paths. One is a crafted list whose first term is 5,000 characters, followed by 149 more terms. The other is the same list grown past the size threshold. After a new term is added, each should read as that term, then the first term cut to 1,000 characters, then 98 more terms.